When a laid-out block picks a route for each copy, it evaluates every condition in the block, including those inside regions the copy never enters. That costs time when a region no copy enters holds many conditions. A condition there that would fault, such as a division by i at count 0, costs the copy its route. Outcomes nobody reads also split otherwise equal routes. Separately, once a block has laid out its most routes, it never lays out another, even when copies settle into a new way long after. Route choice should follow only the conditions a copy actually reaches, and a block should still get routes for ways that copies keep going later.

Today `note_conditions` gives each memo read by any jump one condition bit and pushes that memo onto `memory.conditions`. `route_of_copy` then decides every one of them through `memo_value` for every copy. If any decision faults it returns null and the copy is written through the pieces. Nothing here knows about regions. An "@IF" whose branch no copy enters still has its inner line conditions decided, and a fault there, like `1/i` at count 0, throws away the route for a copy that never touches it. Inner conditions of an untaken branch also feed into the outcome bits. So copies that write the same text, say every copy through "@ELSE@", can look like different routes and use up the block's few route slots. On top of that, `routes_laid == most_routes_laid` is a permanent stop. After 16 layouts the block falls back to the pieces forever, even if its copies later settle on one new way.

I want route choice to walk the conditions the way the copy writer's loop walks them. Line conditions outside regions are reached by every copy, so I decide them unconditionally, once per distinct condition, and keep them in `top_conditions`. Inside regions, the "@IF" lines, "@ELSE@" lines and nested line conditions become stops, in text order. Each stop carries the index of the stop a copy reaches next when it fails. I get that index from a prefix count, `stop_at`, taken at the jump's target piece. The walk then goes to k+1 when a condition holds and to `next` when it fails. An "@ELSE@" has no condition of its own: reaching it means the branch above held, so the walk jumps straight past it. Nested regions need no special case, since a failing outer "@IF" jumps past every stop inside it. A condition read both at the top and inside a region just sets the same bit twice, which is harmless.

I keep the bit numbering per memo in `jump_conditions`, but I stop storing the memo list itself. `lay_out_pieces` must then clear `top_conditions` and `stops` instead of `conditions`. The guard in `expand_family_pieces` has to test `memory.jumps.empty()`, because `conditions` goes away. I pull the per-stop work into a small `note_outcome` helper. It uses the memo's cached value when its copy is current and otherwise calls `decide`, returning false on a fault. I believe that matches what `memo_value` did, but that still needs a look. I also compare outcomes with `std::equal` over the raw words, to avoid building a vector.

For the cap, a hard stop is too blunt, and laying out a route on every miss is what the cap prevents. So past `most_routes_laid`, a block may lay out one more route only once the copies since `routes_since` reach `routes_laid * copies_for_a_route`. `routes_since` is set to the copy at note time. A way copies keep going eventually gets a route, while the block lays out at most one route in `copies_for_a_route` copies as churn continues. Both counters become 64-bit so the product cannot overflow the comparison.

A fault on a condition the copy does reach still makes `route_of_copy` return null. The writer then meets that fault in text order and names it at its token, the same as before.

Tests should pin down several things. A region whose inner conditions part the routes, including count 0 taking the "@ELSE@" and then returning, must write the right text. A top-level condition that faults on a route must report division by zero at its own token and column. A condition inside a region no copy enters must fault no copy, and its comment should now say it would fail rather than describe a fallback. It would be worth adding a case that goes past 16 distinct ways and then repeats one, to check output stays correct once routes resume.